The tunnel host opens the app group's folder once through the data root's walk, but then writes the OpenVPN configuration, binds the management socket, writes the pid file and removes all three by full path, so each step walks the path again. If the folder's path is changed to a link between steps, later steps can act somewhere other than the folder the host checked. The leftover cleanup likewise reads old pid files by path. Every file the host touches should live in that one folder, reached once.

Today `run` builds `configurationFile`, `socketFile` and `pidFile` as full paths under `launch->folder`. It then calls `DataFile::openFolder(launch->folder, true)` to check that the folder can be reached and to hand it to openvpn as descriptor 3, but the host's own file calls leave the result aside. `writeNewPrivateFile`, `DataFile::listenOn`, `DataFile::remove` in `removeFiles` and in the hold handler all take the path again. Each path-based call in DataFile does its own walk from the data root. So the descriptor the host holds and the folder each call acts in are not tied together: a folder on the way could be replaced by a link after the first walk, and the configuration with its keys, the socket or the pid file would follow it. `removeLeftovers` has the same shape. It lists the folder and then reads each `.pid` file through `folder / name`, a fresh walk, instead of through the listing it already holds.

DataFile now gains folder-relative forms of `open`, `read`, `remove` and `listenOn`. Each takes a folder descriptor and a plain name and refuses a name containing '/'. That makes the fix a matter of passing the one descriptor everywhere. I open the folder first and keep the stem and the three file names as plain strings, not paths. `writeNewPrivateFile` takes the folder descriptor and a name and still opens with `O_CREAT | O_EXCL`, so something already at the name refuses the write. `inheritedFolderPath` becomes a plain string join on the name. openvpn already reaches its files through descriptor 3, the walked folder, so its callers probably need nothing beyond handing over the name. In `removeLeftovers` I read with `::dirfd(listing)`, the listing being a descriptor of the walked folder, as the new header allows.

An alternative the code suggests is keeping the path forms and re-checking the folder identity after each walk. That adds checks and still leaves a gap between check and use. Holding one descriptor removes the repeated walk entirely and matches how `listenOn` already binds through `/proc/self/fd/N`.

Ordering matters. `removeFiles` captures `folder` by reference, so the folder has to be opened before the lambda is defined. `fail` calls `removeFiles`, and `fail` runs when `openFolder` itself failed, so `removeFiles` must return early when `folder` is empty rather than pass an invalid descriptor to `remove`. The configuration write then checks `folder` first, as before. The hold handler's removal of the configuration keeps happening at the first hold, only through the descriptor now.

While here, I drop the local `holdNumber`. It was assigned `++holds_` and then compared against `restartDue_`, so it was a copy of `holds_`. The scheduled wake now captures `holds_` after the increment, and the release check compares `restartDue_ >= holds_`. That is the same as long as nothing else changes `holds_` during a run. I still need to confirm that nothing else does, because a second writer would make the comparison differ from the old local one.

Tests should pin down several cases. The configuration, socket and pid file all land in the folder that was opened, even if its path is swapped for a link after `openFolder` returns. An existing entry at the configuration or pid name refuses the write. A failed `openFolder` leads to `fail` without `removeFiles` touching anything. The configuration file is gone after the first hold. Leftover cleanup still reads a stale `.pid` file's child and start time through the listing. A hold followed by the back-off wake still sends "hold release" exactly once.